The process can fork while other threads are inside OpenSSL. If a fork lands while a thread holds one of OpenSSL's internal locks or is changing its shared state, the child inherits that state half-done and can hang or misbehave the first time it touches OpenSSL. The deep-supervise crypto helpers (MD5 digest, RSA key generation, key loading and checking, RSA encrypt and decrypt, and freeing a key) call into OpenSSL with no coordination with fork. These helpers should never run at the same moment as a fork, matching how the SSL networking code is being handled.

Today every crypto helper in this file goes straight into OpenSSL. Md5Digest calls EVP_Digest. GenerateRsaKeyPair builds an EVP_PKEY_CTX and generates a key. LoadRsaKey parses PEM. RsaPublicEncrypt and RsaPrivateDecrypt run the cipher. The TRsaKey deleter, CPKeyDeleter, is an inline one-liner in the header that calls EVP_PKEY_free. None of them holds off a concurrent fork. The last free of a key reaches OpenSSL's shared state as well, so a key going out of scope on another thread is just as much a risk as an encrypt call.

The project already has a fork gate in platform/ForkGate.h. The SSL factory, SslServer, SslChannel and the SM3 digest are being wrapped in CForkGateSection scopes, so I use the same tool here rather than inventing something per module. I place a zelvo_zrk::CForkGateSection at the top of each entry point that touches OpenSSL. IsSupportedEncryptType is plain arithmetic and does not need one. For the deleter, I move operator() out of line into this file so it can open a gate around EVP_PKEY_free. The header keeps only the declaration, with a short comment saying why. Putting the gate inside the deleter covers every place a TRsaKey dies, including early returns, without having to find each caller.

Sections nest. IsUsableSourceKey holds a gate and then calls LoadRsaKey, which opens its own. The returned key's deleter opens a third when the key is destroyed, still inside the outer scope because the gate is declared first and so is destroyed last. That only works if CForkGateSection is reentrant on one thread, which is probably how a shared, counted gate behaves. I still need to check that in ForkGate before relying on it. If it were an exclusive per-thread lock, these helpers would deadlock themselves. Early returns are covered because the gate is an RAII scope.

A test should run RSA encrypt and decrypt, key loads and key destruction in a loop on worker threads while another thread forks repeatedly. Each child should then do an MD5 digest and an RSA round trip and exit. The test passes if no child hangs. A second, simpler test should call IsUsableSourceKey with a valid and an invalid PEM and confirm it returns without blocking. That pins down that nested sections on one thread are allowed.